The app-layer operations such as the GPX export receive the shared application state as a parameter named `g`. A one-letter name is hard to read in long functions, gives nothing useful to search for, and sits awkwardly next to other single-letter locals like `e` and `i`. The GPX export should name this parameter descriptively, matching the sibling import, cache-editing and command code that is being brought into line at the same time. Behaviour must not change: the same error texts, prompts, log lines, temporary-file handling and summary values as today.

Today `exportGpx` takes `CGlobalData& g` and reaches through it for almost everything. It uses `g.db.cacheDb` for availability checks, detail, log and waypoint loading, and error display. It uses `g.db.cacheDbProblem()` and `g.db.tagCategories`, `g.lang.textOr` for messages, `g.text(kTextDone)` inside the `finish` lambda, `g.prompter.message` for the write failure, `g.Log` for the BEGIN/END lines, and `g.list` for `readCaches`, `caches` and the waypoint type filter. The name carries no meaning, and in a function this long it is easy to lose track of which state is the global one and which is local.

What I need is readability and consistency, not a new feature. The GPX import, the cache-editing helpers and the command layer that calls both are switching to `global` for the same parameter. The export should match so the app layer reads one way throughout. `global` is not a reserved word in C++. As far as I can tell there is no local, member or namespace-scope name in this function that it would collide with. The `finish` lambda captures by reference with `[&]`, so it picks up the renamed parameter without any change to the capture list.

I am deliberately not taking the larger step the code invites. I could pass only the pieces the function uses, such as the database, the language table, the list and the prompter, instead of the whole `CGlobalData`. That would change the signature and every caller, and it would mix an interface change into what should be a mechanical rename. Keeping the parameter type identical means callers do not have to change. The declaration in the export header probably still names the parameter `g` and should be updated to `global` so the two agree, though that is cosmetic.

Every use inside the body has to change, including the ones in the failure branch after the writer finishes. There the temp file is removed and, if no earlier error was recorded, the write-failure text is set and prompted. The `END` log line and the final `finish()` also depend on it. A missed occurrence would not compile, so the compiler guards completeness. The one thing to watch is line length: the call that builds `unreadable` gets longer, and the formatter may want to rewrap it. That is fine as long as the default English text and its `%s` placeholder stay exactly as they are.

I will leave the logic alone. The order of checks stays the same: database availability, then `cacheDbProblem`, then opening the `.part` temp file named with the pid. Reading caches, the progress range, the per-cache load with the `SQLite::Error` catch that sets `unreadable` and breaks, and the cancel check also keep their order. On failure the function still removes the temp file and still sets `summary.caches` to zero.

For testing, no new behaviour exists to pin down. The useful check is that the existing export behaviour holds after the rename. That means the error text when no database is available, a database problem is returned unchanged, and a failed open prompts and returns the cannot-write text. A read failure must leave no file behind and report zero caches, and cancellation must set `cancelled`. I will run whatever export tests exist and build the whole app layer. The header declaration and the other renamed files need to compile together.